Across the code and its tests, a record's fields are picked by bare numbers: 1 for the mnemonic and 2 for the description. This happens in TakeField calls, in SearchCatalogue, in the reference search and in the large-catalogue UI test. A reader has to remember which number means which field. A slip, such as searching descriptions with 1, would read as plausible and pass review. The field choice should be visible by name at every call site, with no change in behaviour.

Today every caller that splits a record passes a literal field number. The record helpers, Add/Modify/Delete, the reference model, the search tests and this UI test all do it. In this test, ExpectListed compares each sampled list item with TakeField(record, " ", 1). The parameterised test builds byMnemonic with field 1 and byInitials with field 2, and the closing test searches "jcq" with field 2. The numbers are right, but they say nothing about which field is meant.

I'll put two named constants next to TakeField's declaration, one for the mnemonic and one for the description. Their values stay 1 and 2, because TakeField and the search both count fields from 1. Then I'll replace the literals everywhere a record field is meant. An enum class would be stronger, but TakeField takes a plain int field number. Its doc comment talks about "field 1" in general terms, and the search tests print c.field with std::to_string. Integer constants keep all of that working without changing any signatures. I must not touch other numbers nearby, such as the pad width of 15 or the indices into places.

Since this is a rename with no change in behaviour, the existing tests are the check. ExpectListed should still match every sampled list item. The mnemonic and initials searches should still find something and match the description box. The shrinking and growing catalogue cases in SearchCatalogue should give the same results. A few calls get longer, so I'll rewrap them to fit the line limit.